Today the HTTP client has three gaps. On a redirect it sends the Authorization and Cookie headers to whatever the Location names, even another host or port. Apart from the connect time-out it never gives up, so a server that stalls mid-answer keeps a request open for good. It also tries only one of a name's resolved addresses. I want three things. Credentials should go only to the scheme, host and port they were given for, and the client should still keep them for its next request. setIdleTimeout and setTotalTimeout should end a stalled or overlong request the way the existing time-out does. Every resolved address should be tried until one connects.

The resolver answer is handled in resolved(). It takes the first IPv4 address, or the first address of any kind if there is no IPv4 one, makes a single connect attempt, and reports a failure if that attempt fails. A name with a dead first address therefore never reaches its working ones. I will keep the addresses in m_addresses: the IPv4 ones first, then the others, each family in the resolver's order. A connect failure then moves on through tryNextAddress(). m_connectClock will probably keep the connect time-out honest across several attempts. That still needs checking against how connectTo() arms its timer. To make this testable, the QHostInfo call moves into a protected virtual lookupHost(). Its answer goes through hostLookedUp(), which drops the answer if m_lookupId is negative or the phase is no longer Resolving. m_lookupId is set to 0 before the call so that cancel still sees a lookup in flight. A test subclass can then hand a name several addresses, some of them unreachable.

For deadlines, the obvious route is two QTimers restarted on every read and write. That costs a timer restart per chunk and a timer object for every client, including the many that never set a deadline. I will use a single QTimer instead, created on first use, plus a QElapsedTimer for the request. noteActivity() only records the elapsed milliseconds, and only when deadlines are on. When the timer fires, checkDeadlines() compares the idle gap and the total against their limits and re-arms for whichever comes first. startDeadlines() runs in startRequest(). The total therefore starts with the request. I still need to confirm that redirect hops do not restart it, because they must not. abortRequest() ends the request with Error 10060, ResponseCode 408 and a ResponseText beginning "Request Timeout", as the run's time-out does, so RunGet throws it in the same way. A setting of 0 means no deadline, and a new setting applies only to requests started afterwards.

For credentials, startRequest() records m_origin: the scheme (defaulting to http), the lowercased host, and the port (defaulting by scheme). It does this only when a username or cookie is present. The redirect path then compares the new Location's origin with m_origin and leaves out Authorization and Cookie when they differ. It must not clear Username or Cookie, because the next request still needs them. A relative Location stays on the same origin. localhost and 127.0.0.1 on the same port count as different origins, since I compare names and not addresses.

Tests should cover three things. First, a same-origin redirect and a relative redirect keep the headers, while another port or another host name drops them, and the properties survive in both cases. Second, the idle and total deadlines each end a stalled exchange with 408 and 10060. Third, a name with an unreachable first address still connects through a later one.